The list of signals that end the process at once is one bare line of names, so nobody can tell why each is there, for example why SIGXFSZ or SIGTRAP belong. Each entry should say what brings that signal, so the list can be reviewed and kept right.

Today kEndSignals puts SIGQUIT through SIGTRAP on a single line, then the optional entries behind their #ifdef guards. Nothing says where each signal comes from, so a reader cannot check whether it belongs in the end-at-once group rather than with kInterruptSignals. I want one entry per line, each with a short note on its source: Ctrl+backslash for SIGQUIT, kill for the user signals, leftover timers, the ulimit limits (SIGXFSZ being the one Ati.log can hit), a filter refusing a system call, and a breakpoint with no debugger. Where entries share a source, I use an empty comment to keep the columns lined up rather than repeating the same note. I also mark where the platform-specific entries start, at SIGPOLL.

This is comments and layout only. The same signals stay in the same order, and the #ifdef guards are untouched, so behaviour does not change. A test only needs to confirm the array's contents and order are as before. The handler rework in the other file, StopAsTheDefaultWould, is separate and does not depend on this.